Generating payments from the payment selection list, and saving a settlement card, trust the caller too much and give up too easily. The engine pays a vendor whose lock the selection does not hold, or one that another session holds. It books amounts, rates, dates, documents, settle styles and subjects that the conditions window and the payment dialog would refuse. It fails at once, instead of waiting, when another session is briefly posting or saving a settlement. A full disk is reported as a vague retry. Each of these should be refused or handled as the windows do, and nothing should be written.

Today GeneratePayments takes whatever clsSelectPay, bill rows and list it is given. The existing tests pass cond({}), a condition set with no vendors at all, and still get payments booked for V01 and V02. So the engine never asks whether this session actually holds the vendors it pays. CheckSelectPayConds only refuses a foreign currency whose rate is empty. Any other checks on the rate, the payment date, each row's payment and the document's owner live in the windows. A caller that goes around the windows, or a list left standing after its locks were released, can therefore book things the user could never enter. The lock-free case is especially bad, because two sessions could then pay the same vendor at the same time.

I want the engine to be the last gate. Before writing anything, GeneratePayments checks three things: each vendor's lock is held by this context's session, each paid row is that vendor's own document with a non-negative payment, and the conditions pass the same tests the window applies. Each refusal uses the window's own words. paidRowsRefusal already does the row part, looking up ownership in Ap_Detail in chunks. I would rather reuse those texts than write new ones, so that a refusal reads the same wherever it comes from. Another option is to trust the lock table and skip validation. I reject it, because the lock proves who may pay, not that the payment is sound.

Contention is the second problem. Posting and settlement saving each take a named task lock, and a short hold by another session makes the save fail outright. The context's postingLockWaitMs should let both GeneratePayments and SaveJsd wait for the lock and then book. One subtle case: the write-off inside payment selection's transaction takes the posting lock a second time. NamedTaskLock has to be re-entrant. The inner release must not free the lock while the outer holder still runs, or another session could slip in mid-transaction.

Third, the settlement save has to tell a full disk apart from a busy database. The message should start with "磁盘已满", and the same save should go through once there is room again.

The tests must pin all of this down. The generating tests have to hold real vendor locks through JsdLocks, as the conditions window does. vendorNotHeld covers both an unheld vendor and a vendor another session holds, and checks that Ap_CloseBill stays empty and D1 stays open at 100. engineRefusals is table-driven over each refusal and asserts that nothing is written. It needs a cash settle style and two currencies, 美元 (rate multiplied) and 日元 (rate divided), so that an enormous rate overflows the amount in both directions. Negative, NaN and infinite rates must be refused as rates, not as amounts. waitsForBusyLock starts a helper process that holds Posting or SettleSaving for a moment. It then checks that selection and a settlement save still book, and that the helper reports no error. The settlement-only save leaves D1 open, since it writes nothing off.

The full-disk test only makes sense on SQLite, where the account file can sit on a small mounted disk. It skips on PostgreSQL, and also when that disk cannot be mounted. On the production side, CheckSelectPayConds gains the rate refusal, and the engine's refusal texts probably need to be shared with the windows.